Across the UI, every handler that touches the store or files repeats the same try/catch that shows the error message in an exclamation box. A few spots catch only one error family or handle the wait cursor by hand. The wanted outcome is one shared, consistent way to report a failure, so that no handler forgets an error kind or leaves the cursor stuck.

In OngletTechniques, ListCliTech_ItemClick and ListMemo_ItemClick each wrap chargerFiche or chargerMemo in a try block that catches store::ErreurStore and calls m_messages.exclamation with e.message(). The same pattern appears in PanneauCp, PanneauClient, Form2 and OngletClients. In OngletClients, btnCorrectionGroupee_Click restores the override cursor by hand in two places, and FenetreRapport has its own local Attente struct. Reports that must list both store and file errors catch store::ErreurStore and platform::ErreurFichier separately.

I am moving this into commun::tenter(messages, action, optional prefix), which runs the action, reports the error and returns false when it fails. Callers that must stop, such as ListCli_ItemClick and enregistrerPdf, can then test that result. Attente moves to commun as an RAII guard. Here I only swap both click handlers to tenter with a [this] lambda. Before this, ErreurStore was the only error caught here. The handlers ignore the returned bool because nothing follows the load. A test should confirm that a failing load shows one exclamation with the error's message and does not propagate.